When the session logs out, the user presses Ctrl+C, or the controlling terminal closes, the application is killed abruptly. It skips the normal shutdown that File > Exit performs. It should shut down the same orderly way in those cases, so that nothing is left half-finished.

Today main() wires the main window's mainWindowClosed signal to QCoreApplication::quit through a queued connection. That connection only fires when the window is closed through the UI. OS termination signals are not caught at all, so Ctrl+C, SIGTERM at logout, or SIGHUP from a closed terminal take the default action and end the process. The orderly path that Exit1Click runs never happens. Rather than call quit() directly, which would bypass the main window's own shutdown work, I route the signals into the same Exit1Click handler. That keeps a single shutdown path, and mainWindowClosed then triggers quit as it already does.

I put the handling in a small RAII object, TQuitSignals, created in main before windows.start(). It lives until main returns, so the handlers are installed for the whole run and removed afterwards. The callback must not run inside the signal handler. It probably needs a self-pipe or socket notifier that delivers it on the Qt event loop, which the new quit_signals files have to provide. A second signal arriving during shutdown should not run Exit1Click twice, which still needs a look. A test should send SIGINT/SIGTERM to a running instance and check that it exits through the normal close path with exit code zero.